Compressing points to LAZ is slower than it should be, and the arithmetic encoder's inner loop looks like the cause. After each byte it writes, the encoder reloads its write position, room limit and buffer pointer from memory, even when it is a local variable in the loop that uses it. I want the encoder's state to stay in registers for the whole loop, so each coded value costs only the arithmetic and the byte stores. The bytes produced must not change, whether or not there is a prefix, when the buffer grows, and when a carry runs back through earlier bytes.

Today ArithmeticEncoder holds its std::vector by value. room() sends the rare full-buffer case to grow(), an out-of-line member function. A carry out of the last byte goes to carry_past(), also a member, which reads out_.data(). The constructor, done() and take() are ordinary members too. The comment on room() already says the cost: a byte store may alias any member, so a member read after a store is read again. That only matters because the encoder sits in memory. Every out-of-line call that gets `this`, or the address of the vector inside it, makes the encoder's address escape. Then the compiler cannot split it into scalars, and every uint8_t store forces the members to be reloaded.

So the goal is that nothing which might not be inlined ever receives the encoder's address. For the rare paths I can keep them out of line and hand them only what they need. grow() becomes a static noinline function that takes the vector and the written count; room() then resets next_ and last_room_ itself, inline. carry_past() becomes a static noinline function that takes the byte and the stream's start pointer. The remaining problem is the vector. Resizing a member vector passes its address, and that address lies inside the encoder. I plan to keep the vector on the heap behind a raw pointer. Then grow() gets *out_, and the encoder's own storage is never named. I considered std::unique_ptr, but its destructor tends to be left out of line and takes the member's address, which brings the problem back. A plain pointer with an always-inlined destructor that deletes it avoids that. The constructor resizes the prefix before moving it into the new vector. out_ is allocated only after that resize, so a throwing allocation leaks nothing.

Everything that touches the encoder on the hot path, or at its ends, has to be always_inline: the constructor and destructor, end(), point_into_room(), done() and take(). A single out-of-line done() call at the end of the loop would be enough to keep the encoder in memory for the whole loop. The same holds one level up. The item encoders' encode() methods (RGB, point10, GPS time, bytes) and the record encoder's encode() and encode_each() take the encoder by reference. They need always_inline as well, so the loop body inlines down to the encoder's members.

Copying and assignment stay deleted, and no move is declared, so the raw owning pointer cannot be double-freed. The comment should now say that the encoder stays where it was made, rather than blaming the write position. After take(), *out_ is an empty vector, and the destructor still deletes it normally. In the default case, with no prefix, hidden_ is 1 and the zero-filled hidden byte still comes from the resize. stream_start_ is computed from the prefix before it moves, and it still bounds carries at the stream's first byte.

Correctness is what I can test. The encoded bytes for a fixed input must be identical to what the encoder produced before. That should hold for streams longer than first_room, so grow() runs, including a grow just before done(). It should hold for inputs that produce long carry runs through 0xFF bytes, with and without a prefix. bytes() and take() should agree, and take() must drop the hidden byte.

The speed gain itself I will confirm by reading the generated code for the encode loop. I expect no reloads of next_ or last_room_ after byte stores.